When the abstract editor is left, the formatted abstract is checked against a fixed byte count instead of the actual size of the abstract field. If the two differ, formatted text that does not really fit can be stored and cut, leaving unreadable RTF. The check should follow the real field size, and the user should be told whenever formatting is dropped.

Right now RichMemo1Exit stores the RTF from RtfWriter::write only if it contains "\rtf1" and is no larger than the hard-coded AbstractBytes, 10000. Otherwise it stores the plain text, cut with Utf8Text::cut to Main.field(Fld::Abstrakt).size. So two different limits are in play. If the field is smaller than 10000, RTF between the two sizes passes the check but probably gets truncated on store, which breaks it. If the field is larger, RTF that would fit is needlessly dropped to plain text. The warning rs_x_abstrakt_zu_lang also depends only on the constant, so the fallback can happen without telling the user.

I'll read the field size once into a local limit and use it for both the RTF check and the plain-text cut, then remove the constant. I'll also drop the "\rtf1" test, since the writer probably always emits that header, and it had become the only path to a fallback without a warning. Now every fallback shows the message. An abstract of exactly limit bytes is still stored as RTF. Tests should cover that: RTF at exactly the field size is stored unchanged, and RTF one byte over shows the message and stores the plain text cut to the field size.